The crypter's worker thread only catches the COM error type. If a job throws anything else, such as an allocation failure, a standard exception or something unknown, the exception leaves the thread and takes the whole program down instead of ending the job with a failure the window can show. Any failure should end the job, never the program, and reach the window like an ordinary error.

Decrypting a file whose name leaves nothing once the suffix is taken off also gives an unhelpful message, "The target file name is empty." The message should name the file and say why it has no target.

Today Execute wraps RunJob in a try that catches only EOleError and turns it into a JobOutcome holding the error code and text. Anything else, including std::bad_alloc from the Qt string and byte-array work or a std::exception from deeper code, escapes the thread body. That probably terminates the process, and FJob.End is never called, so the window never learns the job ended. I want the catching pulled out of Execute into a RunGuarded helper that always returns a JobOutcome. Execute then just passes its result to FJob.End and carries on with the cleanup: clearing FCrypto and FComponent, CoUninitialize, and ThreadDone. Returning from each catch is cleaner than assigning to a default-constructed outcome.

The catch order matters. EOleError comes first because it carries a real HRESULT. bad_alloc goes next and maps to E_OUTOFMEMORY with the DescribeStatus text. The general std::exception maps to E_FAIL and keeps what(). A catch-all maps to E_FAIL with its DescribeStatus text. bad_alloc must come before std::exception, or the general handler would take it. I also make RunJob a protected virtual so a test subclass can throw from it, which is the only practical way to reach these branches.

For the missing target, TargetPath returns empty when decrypting leaves nothing. I add NoTargetText, which takes the name after the last '/'. If the name ends in ".qel", the text says "has nothing before .qel". Otherwise it says the name is too short because decrypting takes off the last four characters. The code stays QEL_E_NO_TARGET, so the ($8004A00A) suffix in the window is unchanged.

The existing window failure cases for "@a.qe" and "ab" need their expected text updated, and a ".qel" case should be added. Tests should also pin down each throw kind through a subclassed RunJob. For bad_alloc, std::exception and an unknown throw, the check is that the job ends with the right code and text and that the thread still reports done.